The two report tests in the Unit1Capture suite loop over the six windows, Form2 through Form7, with a braced list, and that loop probably does not compile. The tests should build again and still check every window's showing state after a report.

Both tests walk Form2 through Form7 with a range-for over a bare braced list and bind each element to a const Form*. A braced list in a range-for has to deduce a single std::initializer_list element type from all six entries. If the window globals are pointers to distinct derived form types, which is probably the case here, that deduction fails and the test file stops compiling. Nothing else in the loops needs to change.

I could cast each entry to const Form*, but that is noisy across two places. Naming the container type, std::vector<const Form*>, converts each pointer on construction and leaves the loop body as it is. The file already uses std::vector elsewhere, such as the expected file list. The checks themselves keep their meaning: all six windows show after a successful report, and none show after a failed write. Each failure still reports the window's Name().